The continuous-communication window counts only the frames sent by its own test loop. Frames from ordinary program and parameter transfer jobs are not counted there. Every job's frames should reach that counter the same way, so the window shows all line traffic.

Today the job code keeps its progress observer, JobProgress, private to its own source file. That observer only moves the progress bar, with the position clamped to the maximum. TRenzoku has a separate observer, FrameCounter, which forwards FrameDone to the counter window. Jobs run by TCommThread therefore never report frames. I will move the observer into the header as TransferJobObserver. It will handle progress and frames, and TransferJobHooks gets an optional FrameDone callback, where an empty callback does nothing. Keeping two observers that each cover half the events would only duplicate logic.

TRenzoku then uses the same observer, with hooks that hold only FrameDone; its empty Progress means Report does nothing. The observer keeps a reference to the hooks, so the hooks must outlive it. Callbacks run on the worker thread, so callers must marshal them to the UI thread. A test should check one FrameDone per frame, the position clamping, and that empty hooks are harmless.